The declaration of the open-dialog flags constant wraps its long initializer with the equals sign left at the end of the first line. This breaks the project's formatting convention of putting the operator at the start of the continuation line. The declaration should follow that convention so the file passes the formatter cleanly without any change in behaviour.

kOpenFlags is a constexpr DWORD combining OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The line is too long for one row, so it wraps. Right now the break comes after the equals sign. The style used here probably breaks before binary and assignment operators, so the formatter would move the equals sign to the start of the continuation line. I only need to move the break. The flag set stays exactly the same. kSaveFlags, which is derived from kOpenFlags by masking out OFN_FILEMUSTEXIST, stays as it is too.

This is purely cosmetic, so no behaviour changes. Open dialogs still require an existing file, and save dialogs still accept a new one. No new test is needed; the existing dialog tests should pass unchanged. Other files touched by the same formatting pass probably need the same treatment. It's worth checking whether the formatter config itself is being updated at the same time.